When a new container is created with the random fill option, the format step afterwards does a full format, and that zero pass overwrites the random data. Free space in a filled container then looks zeroed and stands apart from a hidden subcontainer's area. After a fill, formatting should write only the file system's structures and keep the random data. Without a fill, and for RAM disks, the full format should stay.

Right now formatContainer always calls formatDisk on the last mounted letter, passing the file system name, the volume label and the progress callback. If that fails, it falls back to the format dialog. The fill runs before this and writes random data over the data area, and the full format then clears it with zeros. That undoes the fill, and free space stops looking like a subcontainer's area. So when params->fill is set and the kind is not KindRam, I call a quick variant that writes only the structures. RAM disks keep the full format, as do volumes created without a fill. I'm adding formatDiskQuick to IPelkDriveControl rather than adding a flag to formatDisk. That leaves existing callers and their signatures alone. CDriveControl forwards both methods to Corvend::formatDisk with a quick boolean. The fallback to the dialog stays the same for both paths.

The fake drive control has to implement the new method and record which kind of format each call was. The creation test should go through file and subcontainer kinds with and without a fill, and a RAM kind with a fill, and check the quick flag. The file system and label should stay the same in every case. A lower-level test should write a marker near the volume's end, then quick- and full-format each file system. After a quick format the marker should survive; after a full format it should be cleared.